The test for cutting an over-wide word between grapheme clusters only checks a single column width of 40 points, which leaves a few letters on each line. Nothing checks what happens when the column is narrower than even one letter, the extreme case where each line must still hold one cluster whole rather than split it or leave it off. I want the Tamil, Devanagari and Malayalam words checked at both a moderate width and a width narrower than any letter, so that this case is covered.

Right now aWordWiderThanItsColumnIsCutBetweenClusters_data gives only a word per script, and the test body sizes the text to a fixed 40 before rendering with renderPdf. It then checks that output.report.undrawable is empty and reads the pieces back through PdfReader's popplerText. So the only breaking regime exercised is one where several clusters fit on a line. The degenerate case, where no cluster fits at all, can go wrong in ways the 40-point run would never show. The breaker might loop forever, emit empty lines, cut inside a conjunct, or report the text as undrawable. I want that case pinned down.

I'll make width a data column and use it in place of the constant in sized(). In the data function I'll go over a small list of script and word pairs. For each one I'll add a row at 40.0, keeping today's coverage, and a row at 3.0, which is surely narrower than any 12-point glyph. Naming rows with addRow("%s, ...") keeps failures readable per script and width. Looping is neater than writing six newRow calls by hand, and it keeps the words in one place.

The existing assertions should be the same for both widths. Nothing should be undrawable, and each piece should fall on a cluster boundary and rejoin to the word. At 3.0 that probably means one cluster per piece. I'll check that the assertions further down don't assume more than one cluster per line. If the narrow rows fail, the layout code itself will likely need to force at least one whole cluster onto each line.